File dialog filters are written in a pipe-separated "label|pattern|label|pattern" form. Only the desktop side understands it, and it has to translate every filter into the form the toolkit's dialog expects. This extra layer has its own rules, such as not repeating a pattern the label already ends with, and its own test. The callers should state each filter directly in the form the dialog uses. The labels the user sees must stay exactly as they are now.

Right now ChooseOpenFile and ChooseSaveFile pass every filter through QtFileFilter. It splits the string on '|' and walks the parts two at a time. If a label already ends in "(pattern)" it keeps the label as written, otherwise it appends " (pattern)". The entries are then joined with ";;". An odd trailing part is dropped. The callers all use labels that already carry their pattern, such as ﾃｷｽﾄﾌｧｲﾙ(*.txt). That means the translation only swaps separators, and its output equals the strings the workspace could hand over itself. So I'll drop the translation and pass the filter straight to QFileDialog. I'd rather do that than keep a converter that only reproduces what callers could write. The workspace then speaks the toolkit's form, which is a small cost since the desktop is the only implementation that reads it.

Several things need to change together. The filters in CreateUrlListFile, CreateLinkPage and the text-file input become "label(pattern);;label(pattern)", with the labels unchanged. QtFileFilter and its declaration in the header go away. Its unit test goes too, since there's nothing left to test, and the test file's header comment should now describe the dialogs instead of filter conversion. The workspace tests that record Services.Filters should expect the new ";;" strings; those tests pin down exactly what the dialog gets. While in the header, I'll also drop the stale note about a resetExtent parameter the constructor doesn't take.